When a recorder is set to flip a written byte after each write, it opens its disc image by name and follows whatever is there. If that image has been replaced by a symbolic link, the byte flip lands in the link's target file. The recorder should refuse to go through a link, leave the other file untouched, and report why instead of failing silently.

Today corruptWrittenLocked opens contentsFile() with O_RDWR | O_CLOEXEC, which follows a link. If the image was renamed away and a link planted during a slow write, the flip is written into the target. If the open fails for any reason, the function just returns and nobody learns why. I'll open with kNoLinks so a link makes the open fail, probably with ELOOP. A failed open then gets its own branch that prints the recorder id and the fileError text to stderr before returning. fileError turns ELOOP on a path that lstat reports as a link into "it is a symbolic link" instead of a vague "too many levels". The pread-failure path simplifies to closing the fd and returning. I still need to check that kNoLinks carries close-on-exec.

This alone is not enough, because readData would still answer from the link's target. So readData also opens with kNoLinks and O_NONBLOCK. It treats any open error other than ENOENT, or a file that is not regular, as a medium error; only a missing file reads as zeros. The test runs a slow write with CorruptAfterWrite, swaps the image for a link mid-write, and expects the write to still succeed and the victim's bytes to stay the same. A following ReadData should return SB_EXCEPTION_MEDIUM_ERROR with a message mentioning "symbolic link" and leave the buffer untouched.